If a stop request reaches the service in the short window after it reports itself running but before the scheduler engine is built and started, the request is lost and the service keeps running. A stop should always be honoured, however early it arrives.

Today `stop_requested` is set back to false in two places: in the `SchedulerEngine` constructor, and again in `EngineStart` after the schedules and web servers are reloaded. The service probably reports running to its controller before it creates the engine. A stop that arrives in that gap sets the flag, and then the constructor or `EngineStart` wipes it. The main loop then never sees it. Moving the reset earlier would only shrink the window, not close it. So I remove both resets and rely on the flag's initial false value. This is correct only if the service runs once per process. I will state that assumption in a comment, because a reader could otherwise "fix" the missing reset.

The constructor becomes defaulted. The other reset fields in `EngineStart` stay as they are. I still need to check whether anything else, such as a restart path or tests that build several engines in one process, depends on the flag being cleared. Any tests like that would now have to reset it themselves. A test should set the stop flag before constructing the engine and calling `EngineStart`, then confirm the flag is still set and the run loop exits promptly.